One test fixture sets up a clip-space environment inline in its SetUp. That means identity world, view and projection transforms, culling off and the depth buffer off. Other device tests that want positions given directly in clip space have to copy that block. The shared test base should offer this setup so tests get it consistently without duplicating it.

Right now a fixture derived from DeviceTest does the clip-space setup itself once the base SetUp returns. It clears the world and view matrices on m_pDevice by passing nullptr and builds a zeroed D3DMATRIX with ones on the diagonal. It pushes that matrix as the projection straight through D3D()->SetTransform, then sets CULLMODE_NONE and DEPTHBUFFER_OFF. Nothing in that sequence is specific to the fixture, so I'm moving it into DeviceTest as a const helper, next to Poke and ReadBack, and having the fixture call it.

A free function or a second fixture layer would also work. A protected member, though, fits how tests already reach m_pDevice and D3D(), and any fixture can call it whenever it needs to. Inside DeviceTest the enum values need the qrn:: qualifier, because the derived fixture probably had them in scope differently. The fixture keeps calling it only after checking IsSkipped and HasFatalFailure. Existing rendering tests through that fixture should produce identical readbacks, and that behaviour is what to pin down.